A saved player file today records only the device instance and whether recovery mode is forced. What the player last started as, its factory-start marking and its bus timing settings are lost. Once a player can come up as its recovery device after the startup check at plug-in, and can model USB bus time, saving and reloading must bring back exactly that state: the start mode, its reason, the plug-in count, whether it is still "as delivered", and the bus costs. Older saved players must load sensibly. They should keep starting normally, and an unknown start mode should fail the load clearly instead of being guessed.

The player config serializer writes a "device" object with instance and recoveryMode, followed by driver, card, faults and the rest. The loader reads each field through Get with the current default as fallback. PlayerConfig now carries factoryStart, a StartRecord named started, and a BusTiming named bus, and none of these reach the JSON. A save/load round trip would therefore reset a player to "never plugged in". It would also drop the plug-in count and reset the bus timing to its defaults. Worse, a player that had latched factoryStart to false after finding a whole startup copy would come back with the struct default, which is also false. That happens to be right for new files but wrong for old ones.

For the bus and start record I'll add small ToJson/FromJson helpers next to DriverToJson, in the anonymous namespace, and keep the same Get-with-default pattern so missing keys fall back to the struct defaults. The start mode goes out as a name, not an integer, so the file stays readable. StartModeName has to sit outside the anonymous namespace, since other code (trace output, the tool) will probably want it, and its header declaration still needs checking. On load I accept "normal" and "recovery", take a missing key as the default, and throw a runtime_error naming anything else. The surrounding loader already catches exceptions and turns them into the error string, which is worth confirming.

factoryStart is the subtle field. I'm putting it under "device" beside recoveryMode because it describes the hardware as delivered. When the key is absent I default it to true, not to the struct's false. Players saved before the startup check existed had no startup copy requirement and always started. If they loaded as false, a blank legacy fixture would suddenly plug in as a recovery device. With true, DecideStart keeps them starting normally until a plug-in finds a whole copy, and then clears the flag itself. I'll leave a comment so nobody "fixes" the mismatch with the header default.

Tests should round-trip a config with recovery mode, a custom reason, a nonzero plugIns count, factoryStart false, and non-default bus values enabled. They should check that a file without "start", "bus" or "factoryStart" loads with factoryStart true and a normal start. They should also check that a start mode like "sleeping" makes PlayerConfigFromJson return false with the quoted mode in the error.